When a download fails, the list only shows that the row failed: the status bar says which item failed but never why, and nothing about it goes into the program log. Worse, the progress of the failed transfer is thrown away, so starting the row again downloads everything from scratch. A failed row should show its cause as a tool tip on its status cell and on the status bar, the cause should be logged, and restarting it should continue where it stopped. Separately, a running row must not show 100% before its file is really complete.

Today `rowFailed(int row)` writes `failedRowText()` into column 3 and sets the status text "第N个项目下载失败", then clears `currentUrl` and `currentLocalPath`. The engine's reason for the failure is never asked for, and when `taskEnded` sees `engine::taskFailed` it drops whatever resumable state the task had. `startCurrentRow(false)` then calls `beginTask` for a fresh start. The only state the manager keeps is `savedTaskState`, which belongs to the task that was stopped last, so it cannot serve a failed row.

I give `RunState` a map from address to state bytes, `keptStates`. In `taskEnded`, when the outcome is a failure, I ask the downloader for the ended task's state through `takeEndedTaskState` and file it under `currentUrl`. I do this before `rowFailed` runs, because `rowFailed` clears that address. In `startCurrentRow` I look up the current address first. A kept state wins over the `resume` flag: I take it out of the map and force a resume. Otherwise a requested resume still uses `savedTaskState`. If the engine refuses the state, the existing fallback starts the row fresh, so a damaged or foreign state cannot leave a row stuck. I key by address rather than by row index because row indices shift when rows are deleted. The cost is that two rows with the same address share one entry. So `forgetKeptState` only erases the entry when no other row still carries that address.

`rowFailed` takes a reason string. It builds "下载失败：" plus `failureText(reason)` and sets that as the tool tip on the row's column-3 cell and on the status bar. It also writes an English line to the log, with the row number and the address converted to UTF-8. The callers where the engine refuses an address outright pass "invalid address". The failure from `taskEnded` passes `m_downloader->failureReason()`. That means the control layer needs `setCellToolTip` and `setStatusToolTip` on `ControlOperations`, `WindowControls`, `MainWindow` and the test fake. It also means `failureText` must map engine reasons to readable Chinese.

Kept states have to be dropped as well. `forgetRowTask` clears the whole map for row -1 and calls `forgetKeptState` for a single row. A row that finishes gets its tool tip cleared and its kept state forgotten, so a later re-download of the same address starts clean. The state file is written elsewhere, so it probably has to carry the map too, and the old single-state format must still read back.

The display fix goes in `writeFigures`. A finished row is recognised by "100" in its percent text, and that marker is what stops it being saved and lets 打开文件 open it. A running task whose bytes equal the total would display that marker before the engine has finished under the final name. While `m_taskRunning` holds, I show "99%" instead whenever the percent text contains "100". The completed branch in `taskEnded` sets `doneBytes` and calls `writeFigures`, so the real 100% can still land there. Whether `m_taskRunning` is already false at that point still needs a check.

Tests should cover four things. A failed row, when started again, resumes from the state the failed task left, even through a path that passes `resume` false. The cell and status tool tips carry the translated reason, and a later success clears the cell's tip. Deleting one of two rows with the same address keeps the state, while deleting the last one drops it. A running task at full size shows 99% rather than 100%.